Showing the full entry list is slow once there are many rows, around 100,000. Each refresh of the table spends too long reading rows out of SQLite and allocating a separate string for every text. That makes the list noticeably slow to show and heavy on memory. Reading a long list should cost close to a bare SQL fetch of the same rows. Text columns should not need a fresh allocation for each value.

Today `Connection` opens its database with only the read-only or read-write-and-create flags. SQLite then uses its default threading mode and probably takes the connection mutex on every API call. In a long SELECT that includes every `sqlite3_column_*` call for every column of every row. A connection here lives inside one operation on one thread, so that locking buys nothing. I will add `SQLITE_OPEN_NOMUTEX` to the access flags. I keep the read-only versus read-write choice exactly as it is. The open-failure path keeps reporting through `sqlite3_errmsg` or `sqlite3_errstr` as before. The catch is that a `Connection` must never be shared across threads. I note that assumption in a comment at the open call.

The other cost is `column_text`, which copies each value into a new `std::string`. The compact list type being built elsewhere copies texts into one shared buffer anyway, so it only needs a view. I will add `column_view`, which returns a `std::string_view` over SQLite's buffer. It returns an empty view for NULL, just as `column_text` returns an empty string. The view is only valid until the next step, reset or finalize on that statement, and callers must copy before stepping. A benchmark should compare bare fetches with and without NOMUTEX. A test should pin down that `column_view` matches `column_text`, including for NULL and embedded-length texts.